Two benchmarks each build their own copy of the demo enterprise's stock database at a given size, so the same setup code lives in two places. The benchmarks should get that database from one shared helper, keeping their setup identical and easier to maintain.

Today the closing/stock-views benchmark has a local demoFile that makes a QTemporaryDir, writes the stock template to Kmenak.sl3, opens it and runs generateDemo with seed 2024, caching the path per DemoSize in a static map. The stock-rebuild benchmark's demo() does much the same, but it keeps the Database open inside the cached struct and runs ObnovStav on it. I'll move the path-producing version into the shared bench support header as an inline function in kmenak::bench. That header then needs the databasefiles, sqlite and demoenterprise includes, plus QDir and map.

I'm sharing the path and not an open Database. The views benchmark copies the file for each fresh app instance. The rebuild benchmark wants its own connection, seeded once with ObnovStav. So demo() keeps a per-size map of Database objects opened on the shared path. Because the seed stays at 2024, the generated data should be unchanged.

Something to watch: if both benchmarks are ever linked into one binary, the inline function-local static is a single instance. Then ObnovStav's seeding would write into the same file that the views benchmark copies. A check that should hold is that repeated calls for one size return the same existing file without generating it again.